Several Windows test programs each carry their own copy of the clipboard-reading and window-finding helpers, and the copies have drifted apart. One retries opening the clipboard and another gives up at once. The test tools should share a single implementation so they behave the same way and any fix lands everywhere.

In this file, clipboardText calls OpenClipboard once and returns "(clipboard not opened)" if that fails. Otherwise it reads CF_UNICODETEXT through GlobalLock into a QString. The clipboard-after-exit tool has its own std::wstring version that retries OpenClipboard up to 50 times with a 20 ms Sleep, because another program may hold the clipboard briefly. That tool and wait-for-window also each write an EnumWindows callback that matches on process id, visibility and title. I'm moving both helpers into a common header, win32test.h. These tools then use win32test::clipboardText and win32test::windowOf, and here I just wrap the result with QString::fromStdWString.

One consequence for this file: the distinct "(clipboard not opened)" marker goes away. If the shared version still can't open the clipboard after retrying, the caller probably gets an empty string. A test should check that clipboard text containing non-ASCII characters, such as Lithuanian ones, converts through std::wstring intact. It should also check that a briefly locked clipboard no longer makes the read fail.